When the layer-by-layer solver finishes, its solution is only a flat string of moves. Nothing says which of the five stages each move belongs to: top edges, top corners, middle edges, bottom edges, bottom corners. That makes it impossible to show or save the solution grouped by stage, or to explain it that way. Each move of the solved result should carry the number of its stage, and stages should never go backwards along the solution. The solution text itself must stay exactly as it is today, byte for byte, so existing golden solutions and anything that reads them keep working.

Today Solve builds m_strSolution by appending the moves of each stage in turn. SimplifySolution then rewrites the whole string. It relabels the moves into the entered frame and drops the C whole-cube turns. It cancels inverse pairs and merges runs of equal quarter turns. By the end the groups no longer line up with the places where each stage's moves were appended, so counting characters at the stage boundaries before simplification gives no usable stage per move. Any stage information has to travel through the rewrites alongside the moves.

One option is to simplify each stage's moves on its own and then concatenate. That would change the output wherever a merge or cancellation crosses a stage boundary, and the golden file would no longer match. Another is to map stages back onto the result with some heuristic afterwards, which is fragile. Instead I want a tagged twin of the simplifier. SimplifyTagged takes the move string plus one tag per group of three characters and applies the same passes. Relabelling into the entered frame keeps each group's tag, and the C groups are dropped along with their tags. After that the groups are cut into threes again, because a face letter cut short at the end joins what follows in the string form. Then come the window rewrites. A replacement from a merged or cancelled window takes the tag of the window's first group. I put that rule in a RewriteTaggedWindows that mirrors RewriteWindows. Because a merge keeps its first tag, and tags go in non-decreasing, the output stays non-decreasing.

The stages get a public enum. STAGE_ORIENTATION is 0 and tags the orientation prefix, whose whole-cube turns the simplification folds away. The five solving stages run from STAGE_TOP_EDGES through STAGE_BOTTOM_CORNERS. StageName gives their names. After Solve, m_arrStages holds one stage per group of the final solution and is empty when nothing was solved. The dialog passes it with the solution so it can be noted and presumably saved through the new file commands. That wiring is outside this file.

Some cases need care. The last group may be shorter than three characters, so the tag count is the group count rounded up, (size + 2) / 3. Tags may run short of the groups, and then the last tag carries on. An empty string must yield empty tags. A stage may end up with no moves, or its moves may all merge into the previous stage's, so tests must not require all five stages to appear.

The tests pin two things. First, for the 100 golden cubes the solution still equals the stored golden string. m_arrStages has exactly one entry per group, every entry lies between top edges and bottom corners, and the entries never decrease. Each cube shows at least the top edges, top corners and middle edges, and more than 80 of them show all five. Second, on 500 random legal cubes the same stage invariants hold. Then comes a fuzz over random move strings built from a fixed set of groups: face turns, C turns including C^ and Cv, an unknown letter, and a bare final letter. SimplifyTagged must produce exactly the string SimplifySolution produces, with (size + 2) / 3 tags in non-decreasing order. That equivalence is the real guard against the two simplifiers drifting apart.

The test file needs fstream and set for reading the golden file and collecting the stages seen. The golden path comes from ZELVORS_LBL_GOLDEN, which the build probably has to define.